The simulated scale is slower than it needs to be when it handles record messages, and a long run sends many of them. Each incoming record is fully decoded into a fresh message, with the record bytes copied, and when the scale uses its in-memory store, the record is stored before the reply goes out, so the client waits on that work. I want a record accepted into the in-memory store to be answered first and stored right afterwards, with no extra copy of the record bytes. A configured reply delay should still stand for the scale's work. Replies, refusals and faults must not change.

Today processNext moves each frame out of the inbox into a const local and passes it to answer, which calls decodeRecord. That copies the record into a RecordMessage, and judge then refuses or stores it before the RecordReplyMessage is encoded. For the in-memory store nothing else reads the store, so nobody needs the commit before the client sees "accepted". The store work only adds to the latency of every reply. A store that others read is different: it has to be committed by the time it answers, and judge keeps that path.

My plan is to read the record in place with viewRecord, over the frame's payload. judge becomes a Judgement carrying the reply, the decoded PluFields, and a keepAfterReply flag that is set only for m_store.inMemory(). When the flag is set, answer moves the frame's payload and the fields into the Answer as a kept record. This is why answer now takes a non-const frame and processNext no longer holds it const. After send, a new keep helper rebuilds the view from the payload it kept, calls m_scale.keep, and resets the optional so it runs only once. I don't copy the record into the Answer, because the payload already owns the bytes, and moving the payload keeps the view's span valid.

The delayed path needs thought. The delay stands for the scale's work, so there I keep the record before arming the timer rather than after the wait. This also means a connection closed during the delay doesn't lose an accepted record. Refused records and silentAfter drops carry nothing to keep. Tests should pin down that an accepted in-memory record is stored exactly once, on both the immediate path and the delayed path. They should also check that refusals from refuseFirst and refuseEvery are still not stored, and that a malformed payload still gets the Malformed error.